The client's `exchange_records` and the host's `host_exchange` each hand-write the same four-step pairing exchange. The two copies can drift apart, for example in ordering or in the error context strings. The exchange should be defined once, with the same behaviour on both sides, so the protocol stays in step.

Today `exchange_records` on the client builds its Record and calls `start_pairing`. It sends the first message and receives the peer's, then calls `finish_pairing`. It sends `keys.sealed`, receives the peer's sealed record and opens it with `open_peer_record`. Every send is wrapped with "pairing send" and every receive with "pairing receive". `host_exchange` does exactly the same thing with `Role::Host`. The only differences are variable names and what it does with the result. I'll move the sequence into the pairing module as `exchange_sealed_records(stream, code, role, own)`, returning `PairedHost`.

Each side keeps building its own Record and handles the result itself. The host still maps the result to `PairedClient`. I could have taken a callback or passed in only the role-specific pieces, but role plus record is already everything that differs. Because the function is in the pairing module, the pairing header now has to include `ws.hpp` for RelayStream and the asio awaitable header. The pairing source also needs `msg.hpp`, probably for send_binary and recv_binary. The existing pairing tests should still pass. A loopback test with both roles over a stream pair should check that each side gets the other's name and key, and that a wrong code still throws WrongCode.